The offset-table end-to-end test carries private copies of test plumbing: its own decoded-bitmap check, its own little-endian reader, a picture generator from an older support header, a block-size helper, and a one-byte poison check for "nothing written on failure". The named-entry and filter tests keep near-identical copies, so the suites can drift apart and each check is only as thorough as its local copy. This test also repeats a GetFile fault loop that the fault sweep now covers. I want the test to rely on the shared support code and to stay focused on list, look up, extract and decode.

Right now the test builds its archive from `archive_test::ArchivePicture` and verifies IFKORVO's output with a local `ExpectDecoded`. That function reads the 40-byte header with a hand-written `Le32`, regenerates the palette and each pixel from the picture's seed, and compares bottom-up rows with their fill bytes. It also checks that `info` and `pixels` are unlocked. The named-entry test has almost the same comparison against `triples` and `rows`, with its own `Le32`. The filter test poisons records by hand with `memset` in the same way. Three copies of one idea is the real problem. Here, the check after the lowercase lookup without 0x80 only looks at `found.method[0]` after filling the record with 0xAB.

I'll move the picture source to the shared picture support and call `MakeQkzPicture(width, height, trailing, seed)`. Its argument order differs from the old helper, with trailing before seed, so I have to swap those carefully at the one call site. Decoding then becomes a single `BitmapIs(info, pixels, archive.entries[k])`, which derives the expected bitmap from the picture bytes themselves. Working from the bytes rather than the seed is the right choice. It means this test and the named-entry test, which rebuilds a picture through `QkzPictureOf`, share one definition of "the bitmap this picture decodes to". No per-test knowledge of seeds, palettes or strides is needed. With that in place the `const Picture& p` inside the loop is unused and can go. I still need to check whether `BitmapIs` asserts that both blocks are unlocked, as `ExpectDecoded` did. If it does not, I keep explicit `LockCount` checks here.

For the failure check I'll use `Untouched<fileInfo>()` and `IsUntouched(found)`. This compares the whole record instead of one byte, so it is stricter. It matches how the filter test checks `PictureInfo`. Block sizes will come from `platform::GlobalSize` instead of `extractor_test::BlockSize`, the same as in the named-entry test. The archive writer header probably has to be included for `korvo::BuildOffsetTableArchive`, and I need to confirm that is where it now lives.

`FaultsInGetFileHandOutNothing` is the other duplicate. It fails open, size, seek, read, a read one byte short, allocation and lock, one call at a time. It expects 2 from a probe-stage failure and the extract's own code otherwise, accepts success only for a short read in the probe, requires the output handle unchanged, and requires the live block count to stay where it was. The fault sweep's contract now spells out all of that for every export, GetFile to memory and to a folder included, along with the short-window caveat and cache state. Keeping a narrower copy here only adds a place to update when codes change, so I'll delete it and its `KORVO_HAS_PLATFORM_HOOKS` guard. Before I do, I want to confirm the sweep exercises an offset-table archive, not only named-entry samples.

On edge cases, the listing still has to be exactly `(count + 1) * sizeof(fileInfo)`, with a zeroed terminating record. The lowercase name must still fail without flag 0x80 and succeed with it. Each extracted entry must equal `archive.entries[k]` byte for byte, and those bytes now come from the new generator. Pictures with trailing bytes still matter. They make sure entry sizes come from the offset table and not from the picture's own length, so the `trailing` field has to keep reaching the generator.

The test should still pin down listing, exact and case-insensitive lookup, and the failure leaving the record untouched. It should pin extraction equal to the stored bytes and decoding equal to the bitmap derived from the picture. At the end no blocks may be left live.